Tests have no easy way to get a small bzip2 stream that decompresses to a very large output. Several tests need one: a decoder that must stop once its reader stops, a tale file that must keep the window responsive during a long read, and bounds on oversized text. The helper should produce hundreds of megabytes of zeros after a chosen head, and it must not hold that data in memory while building the stream.

The test utilities already have helpers for bytes, memory streams and shell commands, but none that compresses. Tests that check a reader stopping the BZ2 decoder, or that check a long tale read, need an input that is a few kilobytes on disk and expands to something like 300 MB or 64 MB. Writing that output to disk first, or building it as a string, would waste memory and time. So I'll add a function to TestUtil that takes a head string and a zero count and drives libbzip2 directly. It calls BZ2_bzCompressInit at level 9, feeds the head, then feeds one reusable 1 MiB buffer of zeros in slices until the count is used up, then finishes and calls BZ2_bzCompressEnd. Only the compressed output grows.

The pump loop has to keep calling BZ2_bzCompress while input remains. For BZ_FINISH it must keep going until BZ_STREAM_END, because the output buffer is only 64 KiB. The last slice of zeros must be clamped with std::min, which is why I need <algorithm>. If a count of zeros is zero or negative, the loop never runs and the stream holds just the head. The head is copied because next_in takes a non-const pointer. I'll declare the function in the header with a comment. The tests that use it should check that a stopped reader keeps the bytes fed bounded, and that the source ends up positioned just past the stream.